The isotope table reader breaks when a mass line steps far below the one before it. For example, "1.0" after "2e49" overflows while working out placeholder counts. Such descending masses should simply be stored as written, however large the drop, without crashing or misbehaving.

Today, when ReadIsotopeTable meets a mass line, it computes a gap from the previous mass and truncates it to a long to decide how many PlaceholderMass peaks to push before the real one. A descending mass gives a negative gap. Small negative gaps already give no placeholders, because the loop runs only while k is below missing. A gap of about -2e49 is different: it is far outside what a long can hold, so static_cast<long> overflows before the loop ever runs. The table "A\n2e49 0.5\n1.0 0.5\n" exercises exactly this.

The least invasive fix is to skip the conversion when the gap is not positive and use zero placeholders. That matches what a modest step down already does. Clamping inside the cast would hide intent, and rejecting descending masses would change behaviour the reader currently tolerates. A huge positive gap probably needs its own look, but this test does not cover it. The test should pin the reported case: one element, two peaks, and the second peak's mass exactly 1.0.